When a report template is designed before any coordinate list has been run, the designer shows no fields for the frame's query. Its work table does not exist yet, and the query has not even been pointed at it. Template authors need those fields listed from the start, so they can lay out a report that reads the list.

At present the frame engine points its query at a folder and table only inside QueryRowCount. It does that by closing the query, setting the database name to the resolved folder and setting the "Select * From" text, then opening it to count rows. DesignReport just opens the designer. So a template designed before any list runs has a query with no table. Even if the query had a table, the Points.db work table only exists after the coordinate list writes it.

I'll split the naming step out of QueryRowCount into its own virtual SetQueryTable. It remembers the joined path in a queryTable_ member, and the base ReportEngine gets an empty version. TStart calls it with the program folder and "Points.db" at start-up. DesignReport then writes an empty coordinate table when the file is missing, which gives the query its fields. I'll ignore a write failure, because an unwritable folder should still let the designer open. The frame test should check that the runner names that folder and table from the start.